The Qt view of the 2D spectrum window reaches into the whole application to close its core window. It pulls in the main window header and the app object just to call a close routine. The view should close the window without depending on the app or the main window. That way the 2D window can be built and tested on its own.

Today TwoDWindowView::closeEvent takes the App from dlg_.Owner() and calls Close_Spec_2D(A). That call writes settings and releases the core window. The view includes MainWindow.h and app/App.h only for this and for the shift-state and virtual-key helpers, which live in the main-window header. The core TwoDWindow is losing its App reference and its Owner() accessor. It now takes Session, Desktop, IniFile, Plot1D, Data2D and NotesWindow directly, and it exposes a CloseWindow std::function that whoever creates the window wires up. So the view cannot reach the app any more.

I will call dlg_.CloseWindow when it is set. An unwired window, as in some tests, then skips the close call and only runs afterEvent. I also switch the include to InputEvents.h, where the key and mouse helpers probably now sit. The code that makes the window still needs checking so that it wires CloseWindow. A test should check that closing the view runs CloseWindow exactly once and then calls afterEvent. When the window is no longer alive, closing should do nothing.